When a statics solve only balances on its second try, by reaching the cables' lengths in stages, the outcome reports too few iterations. It counts only the last stage and leaves out the first attempt and the earlier stages. The reported count should be the whole work of the solve: the first attempt plus every iteration of every stage. Anyone reading it can then judge how hard the balance was to find.

Today `by_lengths_in_stages` calls `solve_once` once for the first stage (part 0) and then again for each later part, up to the full lengths. It returns the `SolveOutcome` of whichever call it stops at. That outcome's `iterations` therefore holds only that one stage's count, and the earlier stages are lost. One option is to add up the counts at each place the function returns. But there are several such places: failure at the first stage, a Stopped stage, convergence at the full lengths, and probably more further on. So I'd rather route every stage through one small local wrapper around `solve_once`. It keeps a running total and writes that total into the outcome it hands back. This way every exit, including a stop or a failure partway, carries the cumulative count without touching each return. The first attempt's iterations are presumably added by the caller of this function, but that still needs a look.

The test should drive the plate on slings near slack with `second_tries` on and the statics tolerance. It watches the feedback lines "Trying again, the cables' lengths in stages: Solving statics: iteration N" and starts a new stage whenever N is 0, keeping each stage's last N. It asserts convergence with the message "Solved statics, by the cables' lengths in stages" and exactly three stages. It then expects `out.iterations` to equal 200 for the first attempt plus the sum of each stage's last iteration number.